When a query result is loaded into the grid, the first scrolling cell is drawn highlighted at once. Users read this as a row they picked, even though they have chosen nothing. A freshly filled grid should show no cell as selected. The highlight should come back as soon as the user moves the selection, or whenever the grid has keyboard focus.

Today setCells() moves row_, col_, rowSel_ and colSel_ to the first scrolling cell. After that, paintCell() asks isSelected() for the rows of the block, merged cells included, until one is selected, and draws the block highlighted. So every new result opens with a visible selection. I don't want to clear the selection itself. The current cell still needs a valid position for keyboard navigation and for enterCell/leaveCell, and callers probably read row_ and col_ as well. What changes is only whether the selection gets painted.

I'll add a member flag that starts true, so grids never filled by setCells() behave as before. setCells() turns it off, and userSelect() turns it back on before setSelectionQuiet(). paintCell() then checks isSelected() only when the flag is on or the grid hasFocus(). Focus counts because a focused grid has to show where the keys will act. This means focus-in and focus-out must repaint; I still need to check that they already do. Selection changes made by code rather than by userSelect() leave the flag off, and I should check whether that is acceptable. A test should load cells, confirm that nothing paints as selected without focus, then call userSelect() and confirm the highlight comes back.